When a tool run stops early (a warning, a failed write, an interrupted step), the status label keeps showing its last percentage as if the run were still going. Every tool should leave the label in a consistent state however the run ends, without each screen managing it by hand.

Today Command4_Click here sets Label11 to PercentText(0) right after the RunButtonScope. It writes kDoneShort only on the one success path at the end. Every other exit leaves a stale percentage: 0% on the early return when ResampleDraw gives a message, since LabelFeedback is only handed to ResampleWrite, and whatever LabelFeedback last wrote on the ShowIfStopped return. The same pattern repeats in ChiSquare, Cluster, TopoLight, the aggregation forms and MediumDistance. Only ra clears the label by hand on one of its early exits. Adding a reset before every return would work, but there are many returns and a new one is easy to miss.

The button already uses a scope object, so I want the label to follow that shape too. A RunLabel constructed on the label shows 0%. Its end() writes the done text and takes an optional caption, because MediumDistance's file read uses Label18 with kDoneWide. Its destructor probably resets the label whenever end() was never called. A test should check three outcomes: an early return leaves no stale percentage, a successful run shows kDoneShort, and the wide variant shows kDoneWide.